The gadget printer has its own private control lines (silence, raw, vanish-after, report, quit), and they differ from the control language the other printer transports speak. A test that steers a printer has to know which transport it is talking to. Faults are also limited to what those few lines offer. The gadget should answer the same control language as the rest of the emulator. It should present itself as a bus holding its one printer, and unplugging that printer should end the gadget. Planned faults should make the printer go away as they do elsewhere.

Today PrinterService parses its own small command set in control(). Each verb is split off the line by hand. "silence" and "vanish-after" parse their counts themselves. "raw" pushes a reply. "report" writes the stored files to a folder and lists the state. "quit" returns Outcome::quit, which the transport reads to stop. Vanishing is tracked here too: data_bytes_ counts what the data OUT endpoint took, and take() returns false once vanish_after_ is reached. None of this is the shared control language. So every fault the emulator knows elsewhere has to be re-added here by hand, and test scripts need one dialect for the gadget and another for everything else.

I'll make PrinterService implement control::Bus from printer/control.h and let control::answer do all the parsing. control(line) becomes a single call that returns the answer line. The gadget's bus holds exactly one printer, id 1. printers() lists it, and since the host assigns the real bus and address, the service reports 0 for both. The constructor stores an Identity and zeroes those fields. with_printer(1, act) runs act on printer_ under the mutex, and it should also notify replies_, because an act such as a raw reply can make an IN transfer ready. plug_new and plug_back answer with a refusal, since the gadget cannot create or re-create a device. unplug(1) only sets unplug_requested_ and answers. The transport checks unplug_requested() after each control line and returns false, and that ends the gadget the same way quit used to. Keeping the service unaware of the transport keeps this header free of gadgetfs details.

Vanishing moves into the model: take() returns printer_.present(). next_reply() must also give up once the printer is no longer present, or the IN thread would block forever on a printer that has left. gone() lets the transport tell a planned disappearance apart from stop(), so in_loop can call vanish() when it ends because of a fault. The byte counting here goes away. data_bytes() stays in the interface, and I still need to check what backs it now, probably a counter kept inside the printer. report() and its file dumping go away with the old verbs. Whatever the shared language offers for inspection replaces it, and any script that used "report DIR" will need a look.

Around this, the Printer's endpoint type becomes com::EndpointSet, so the service takes the whole Identity and builds the printer from identity.endpoints. steady_ms moves to the printer header so the service can still set the clock. The transport's string descriptors come from the shared printer_string, and its setup bytes from the shared descriptor builders.

Tests should pin down several things. "printers" lists one printer with bus and address 0. Plug requests are refused. "unplug 1" ends the handling loop and unplug of any other id does not. A named fault that removes the printer makes take() return false, makes next_reply() return false without waiting, and makes gone() true. A raw reply set through with_printer wakes a waiting next_reply().